When the configuration store's file is corrupt or unreadable, the problem is reported at a moment when the program's log is not yet open. It goes to stderr and log channel 1 and easily gets lost. A file that exists but cannot be read is also missing from the log entirely. Both cases should end up in the program's log, reliably, once that log exists.

Today moveAside prints the parse failure directly with logc::print on channel 1 and also writes a line to stderr. When the file exists but cannot be read, model() only prints to stderr, sets readOnly, and leaves the log out entirely. The store is first read before the log is open, so a print at that moment has nowhere useful to go. That timing is the real cause, and printing harder from inside the store won't fix it.

So I'll keep the message in the store's State as a string of log lines, each starting with "\r\n". I'll expose it as takeReport(), which hands the text back and clears it by swapping, so it is written only once. This also drops the store's dependency on core/log.h. The caller that opens the log still needs a look, because it has to call takeReport and print what comes back. The header comment should now describe both the moved-aside case and the read-only case. A test should corrupt the file and check the report text and the "moved aside to" line. It should also check that a second take returns "" and that an unreadable file yields the "cannot read … settings will not be saved" line.